A child step sometimes has to wait for the parent process before it can finish. Today, running a step blocks the parent until the result arrives, so such a step deadlocks, and a result that never comes hangs the caller. Callers need to start a step, act on their side, and then wait for its result, optionally with a time limit.

Right now Peer::ask writes the command to to_, then does a blocking read on from_ for a ChildResult. It returns a default ChildResult, whose ok is false per the header, when pid_ is negative, when command is 0, or when either transfer comes up short. Because the write and the read are fused, the caller cannot do anything between them. If the child's step waits on this process, both sides stall. A read with no deadline also means a silent child blocks forever.

I am splitting ask into send and answer and keeping ask as send followed by answer, so current callers behave the same. send keeps the pid and zero-command guards. answer first polls from_ with a timeout, with -1 as the default meaning no bound. It returns false when poll does not report exactly one ready descriptor or the read is short, and in that case it leaves *out untouched. This needs poll.h. Tests should pin down three things: ask is unchanged, a send/answer pair works with parent work in between, and answer with a short timeout returns false when the child stays silent.